Some texts the windows show sit outside the three language tables: short button words and a window caption. Switching language leaves them in whatever language was set before, so a run that goes German then Spanish shows stale German words. Every such text should follow the chosen language, and all of them should keep in step with later language switches.

Today ApplyLanguage walks only TextRows() and writes each row's text for the chosen language. Texts the program sets itself, such as short button words and a window caption, are not part of those rows, so a switch never touches them. I want them as rows of the same shape, with one text per language and a window and name for the target. ApplyLanguage then writes them after the table rows, so WriteTextTarget and ReadTextTarget serve both sets. Keeping them in their own list, rather than folding them into the tables, keeps the tables as they are. I also need to check that the standard file dialogs follow the language through the toolkit.

The test has to catch two things. First, a target that does not exist. Second, a language leaking over from the one before. So it runs single languages and also pairs ending in each language, and each row's read text must equal its text for the last language. A missing translation should fail too. Last, each non-hint, non-form-caption row must differ in at least one language. SB_04 is exempt, probably because its word is the same in all three.